When an SQLite step fails, the error today holds only the caller's text, for example "Cannot write file X". The user cannot tell why the export failed. The message should also give the cause: the system's reason where one exists ("No space left on device" for a full disk), otherwise SQLite's own message.

Right now SqliteDatabase::Fail throws AppError with failureText_ and nothing else, so whatever SQLite knew about the failure is lost. I want to append ": " and a cause. I check sqlite3_system_errno first, because the operating system's reason is clearest to users, and turn it into text with SystemErrorText. SQLite reports a full disk without the system's error number, so when that number is zero and the primary code (the extended code masked with 0xFF) is SQLITE_FULL, I substitute ENOSPC. This needs cerrno. When neither applies, sqlite3_errmsg is the fallback.

There is one edge case. If db_ is null, which probably means opening the database failed for lack of memory, I have no handle to ask, so the cause is "out of memory". The header comment describing the thrown text also has to change. A test should fill the disk during an export and check that the message ends with "No space left on device". A second test should check that a plain SQLite error carries sqlite3_errmsg after the separator.